When a Jet SQL query is translated, the caller gets back SQL and parameter types but learns nothing about the Jet type of each result column. Without that, a recordset reading the result cannot tell that Fecha + 1 is a Date, that Sum of a Currency column is Currency, or that a comparison is Boolean. It has to guess from whatever the underlying engine returns. The translation result should report each result column's Jet type for SELECT, UNION and TRANSFORM queries. A column whose type cannot be known should be left unknown.

Today the parser builds SelectItems that hold only the SQL text, an alias and a plain column name. Nothing records what type each expression yields. Expr already carries a declared type for columns, and FunctionInfo carries text and date flags, but non-column expressions have no notion of a value type. I plan to give Expr a value_type and a ResultType() method that folds the column's declared type and the value type into one answer. ParseSelectList and the crosstab cell loop in ParseTransform will store that answer on each SelectItem. A shared ColumnTypes helper then fills Translation::column_types.

Casting functions such as CCur, CLng and CInt, plus Len, Year, Month, Day and IsNumeric, get a fixed type in kFunctions. Other functions keep relying on the text and date flags. For * or t.* the reader cannot count the columns, so ColumnTypes returns an empty vector instead of a misaligned one. For a UNION, ParseQuery currently copies the first member's parts into single only when there is one member. I need that copy to happen for any non-composed first member, so the union's columns take their types from the first SELECT.

The test should pin down several cases: plain columns of each declared type; date arithmetic, where Fecha + 1 is Date but Fecha - Fecha is unknown; comparisons giving Boolean; & giving Text; integer and decimal literals; aggregates, where Avg of Currency is Currency, Count is Long and Sum of a Long is Long; IIf with a Null branch versus mixed branches; Nz being unknown; a UNION; the empty result for *; and a TRANSFORM yielding the group column followed by the pivot cell types.